The data file and communication log take their header date and their time fields from the user's locale. Under locales such as Arabic (Egypt), Persian (Iran) or Marathi (India), those fields come out in non-Latin digits, can carry direction marks, and can include an AM/PM marker in another script. None of that fits the 8-bit text of the records. Written as 8-bit text, such a field can become question marks or garbage. The user's date and time order should stay, but digits must be Latin. Where the user's form still cannot be written in 8 bits, a plain C-locale form should be used instead.

At present `longTimeText` and `fileHeaderLine` always use `QLocale::system()`. They take its long time format with the zone removed and its short date format. For ar_EG, fa_IR or mr_IN, Qt gives native digits and probably format characters such as right-to-left marks, and some locales give an AM/PM word in their own script. The records are 8-bit, so these characters cannot be stored as they are.

I plan to pass the locale in, defaulting to the system locale so existing callers keep working, and to clean the user's form. The cleaning drops characters in the Other_Format category and maps every digit to '0' plus its digit value. If anything above 0xff is still left after that, the whole field falls back to the C locale's form. I prefer this to always writing the C form, because it keeps the user's order and separators where they fit. I also prefer it to stripping characters one at a time, because half-removing an AM/PM marker would give a wrong time. The date and time fall back separately, so the header can mix the user's date with the C time.

The unit test should run over ar_EG, fa_IR, mr_IN, en_US and de_DE, and skip any locale Qt has no data for. It checks that the time and header survive a round trip through Latin-1, contain no '?', still contain "05" and "09", "10" and "12", and that the header ends with a comma followed by the time. The process test runs the program with LC_ALL set and reads the data file, so `Program` needs a locale parameter and a reader for the data file.